The layout tests read and write record fields by bare column numbers, widths, decimal counts and field names, for example Amount(57, 11, 2, "valor"), and the record builders place text at hard-coded columns. Every test therefore restates the layout by hand. A typo or a drift from the real record layouts goes unnoticed, and the tests do not check the positions the loader actually uses. The tests should describe fields by name through the shared record layouts. Expected column numbers should stay only where the point of a test is the column itself, such as the positions an error message reports.

Today the layout tests build lines with Rec, which has Put(column, text), Num(column, width, value) and Cut(length). They then read those lines back with RecordLine calls that take columns directly: Date(31), Amount(57, 11, 2, "valor"), Float(25, 10, 3, "q"), Integer(46, 6, "numero"), Raw(126, 1), Text(41, 53). Each call carries its own copy of where a field sits, how wide it is, how many decimals it has and what it is called. The loader is moving to FieldSpec constants in per-record namespaces (rec50::kValorTotal, rec60r::kValor and so on). The test helper file gains Put and Num overloads that take a FieldSpec, plus CutAfter, which ends the line at a field's last column. So the tests should use the same specs and stop repeating numbers the layout already holds.

The main change is mechanical. Writers become Put(rec50::kData, ...) and Num(rec50::kValorTotal, 12345). Readers become Amount(rec50::kBaseCalculo), Integer(rec50::kNumero), Float(rec74::kQuantidade), Text and Trimmed with rec75::kDescricao, and Raw(rec10::kFinalidade). The new Num fills the field's full width, so 12345 in kValorTotal still means 123,45, provided that spec keeps 13 columns with two decimals. The record 74 quantity also still reads back as 1.5 from 1500 only if its spec carries three decimals, as the old call said. Replacing Cut(length) with CutAfter(spec) makes the cut points name what they mean. The short line for record 10 ends after the first four characters of kDataInicial, which is what Head(4) expresses. The short-line cases are now "the line ends after kSerie", "after the first five columns of kNumero" and "after kTipo", instead of lengths 45, 50 and 2.

I keep the expected strings and columns literal where they are the subject of the test. ConversionErrorNamesWhereReadingStopped still expects first_column 57, last_column 69, "colunas 57-69" and the field name "valor total". The short-line messages keep "coluna 45", "coluna 50", "coluna 2" and "colunas 46-51 (número da nota)". Those are the output under test, and deriving them from the specs would make the check circular. They also pin the specs themselves: if kValorTotal drifted or were renamed, these tests fail. For that to hold, the field name inside the spec must produce "valor total" and "número da nota", so I need to confirm those names in the record layouts.

A few edge cases need care. The new Rec::Put throws when text is wider than the field. In the Utf8 test, "A\xC7\xDACAR CRISTAL" must fit kDescricao, and "KG" must fit kUnidade. I read the unit through kUnidade.Head(2) because the old test read exactly two columns. In the CP1252 line the unit sits right after the description by column, while in the UTF-8 line it sits two bytes further on. The test still asserts that both readings agree. The big-file test writes i into rec60i::kData. That field must be eight columns wide, as the old Num(4, 8, i) was, or the 50000 values would not match the padded form the loop later checks.

Column-based Put, Num and Cut stay on Rec for structural-validation tests that care about raw byte positions. I do not remove them here. I also update the file's top comment to say that fields are read by the record layouts.

Each test should still pin the same behaviour as before. The first test checks date formatting, blank-and-sign tolerance in amounts, float and integer scaling, and partial reads past a short line's end. The second checks a conversion error's file, line, columns, field and text. The third checks the short-line message naming the missing columns, and the last checks that both encodings give the same fields.